The calendar check and schedule removal code each carry their own private copy of the same whitespace trimming and "last non-blank line of a tool's output" logic. Failure messages from systemd-analyze, systemctl and crontab should come from one shared definition, so that they stay consistent and cannot drift apart.

Right now the calendar checker and the schedule listing/removal code each define their own anonymous-namespace `Trimmed` and `LastLine`. The bodies are identical: `LastLine` walks the printed text with `getline` and keeps the trimmed form of the last line that is not blank. Both files use it to turn a failed tool run's stderr (or stderr plus stdout, for crontab) into a one-line reason. I want a single `ToolReason` in the scheduler tools module, declared next to `SchedulerTools`, since it describes how those tools report refusals. It trims with the shared `Trim` from util/strbox.h, so this file needs that header plus `<sstream>` and `<string>`.

Both callers then drop their copies, include the tools header, and switch `Trimmed` to `Trim`. I still need to check that `Trim` strips the same set of characters (space, tab, CR, LF). Otherwise a trailing `\r` or tab could now end up in a reason or in a parsed value. A test should pin down a few cases. Output made only of blank lines should give an empty string, so the "systemd-analyze refused it" fallback still applies. Trailing blank lines should be skipped, and surrounding whitespace should be stripped from the line that is kept.